The layout keeper tests, like much of the program, still use old-style names. Types carry a "T"/"TF" prefix (TFResults, TResultWinRec, TGenInfo, TAnswer, TWindowState), methods are PascalCase (Frame(), Record(), EnterFullScreen(), Count()), and headers have terse names such as f_logo.h. Code written since uses descriptive types and camelCase methods, so the two styles are mixed and newcomers must learn which is which. We want one consistent, descriptive naming scheme across the result window, layout store, general info panel, prompter and logo window, and the tests updated to match, with no change in behaviour.

This test file drives LayoutKeeper through the old interface. It includes f_logo.h and declares result windows as TFResults*. It reaches the MDI sub-window through Frame() and a window's stored layout through Record(). It builds TResultWinRec values and writes them with WriteResultWin. It fills a TGenInfo with ResetGenInfo and TGenInfoPanel constants, scripts the prompter with TAnswer values, and sets window states with TWindowState. Each test makes sense, but the names come from a naming scheme the rest of the program is moving away from. LayoutKeeper's own source, the main window test and the benchmark move to the new names at the same time, so this file has to follow or it will stop compiling.

The need is consistency, not a defect. The result window becomes ResultWindow and its record becomes ResultWindowSettings. Frame() becomes borderWindow(), which says what it returns: the bordering QMdiSubWindow, the thing the tests close, move, maximise and compare with the active sub-window. Record() becomes settings(). The general info types become GeneralInfoItems and GeneralInfoPanel, with resetGeneralInfo to reset them. The answer and window state enums drop their prefix. Free functions and methods switch to camelCase: writeResultWindow, enterFullScreen, count on the window list, and box().shownPicture().isEmpty() on the logo. The logo header becomes logo_window.h.

I could add typedefs and forwarding methods so the tests keep compiling during a transition. I won't. The other call sites are moving in the same step, and aliases would leave two names for each concept and hide places that were missed. A straight rename makes the compiler report every stale use. The includes for main_parts.h and picture_box.h stay as they are.

The rename should not touch anything the tests assert. The expected window numbers and the ten-window limit stay the same, as do the window width sum 26 + 141 + 161 + 151, the one-title-bar offset of a copied layout and kNoCode after the last column. The prompter's "File already exists! Overwrite file" question and the scripted answer sequences also stay, with only the enum's name changing. Two renames need care. First, fields of the settings struct such as Number, Layout, ColRel, WinPos, TopRow and WinExist keep their names. Second, the grid's SetAlternateRows in LayoutKeeper is still PascalCase, so grid members are out of scope here and I should not rename them. The aggregate initialiser for WinPos takes the renamed enum in the same position, so its brace order stays valid.

The main window test and the benchmark change in the same way: MainWindow, MainWindowOptions, ColumnSettingsDialog with columnBox, settingsMenu, clearLayoutAction, controller() and panel().caption. Other headers, such as column_settings_dialog.h, results_grid.h and kavendor_device.h, also get new names. I still need to search the project for includes of the old headers and for leftover T-prefixed identifiers outside these files, including non-compiled text such as comments.

The existing LayoutKeeper tests already pin down the behaviour that matters: reusing the lowest free window number and refusing an eleventh window, placement of a copied versus a fresh layout, a save/clear/open round trip of four windows with the logo and panel, tracking the layout file in use, restoring the active maximised window, and opening a layout while in full screen. No new test is needed. The test is that the suite builds against the new names and every assertion keeps the same expected value, which shows the rename changed names and not behaviour.